The live view's confined decoder gets its picture buffer only after it has started and confined itself. The buffer arrives over the channel with a descriptor attached, at the first frame and again whenever the view's size changes. Every decoded picture is then copied out of that buffer. A tighter confinement that forbids the process from mapping or unmapping memory cannot allow this. The per-frame copy is also wasted work. The process should have its picture memory from the start, decoded pictures should reach the view without a copy, and a view that grows should still get pictures.

Today `ConfinedDecoder` spawns the process with only the socket end as descriptor 3. `UseBuffer` then makes a `SharedPicture` at the view's size and sends its descriptor with a `PictureBufferMessage` through `sendmsg` and `SCM_RIGHTS`. `processHasBuffer_` tracks whether the running process holds it. A picture is accepted only at the buffer's size and is taken with `buffer_->Copy()`. On the process side, the header is read with `recvmsg` and the passed descriptor is mapped after `Confine` has run. That is the problem. The process's own note says that, once confined, it may neither unmap memory nor choose where memory goes, so it cannot map a buffer handed to it midway. For the same reason, its allocator has to stay off mmap, which is why it sets `M_MMAP_MAX` to 0.

So the store has to exist before the spawn and arrive as a fixed descriptor, `kPictureStoreFd`. The process adopts and maps it before confining and never lets it go. Descriptor passing then disappears entirely, and `Send` becomes a plain `send`. Because the store has several slots, the program can lend a slot's picture to the view instead of copying it. Each frame request says which slot to fill and at what size. That means `EncodeFrameHeader` takes a `FrameRequest` with serial, slot, width and height, and `lending_->FreeSlot()` chooses the slot. The reply's size is checked against the size requested, not against a buffer's size. A `kPicture` reply for a frame that asked for no picture is a lie and ends the process. The store is held as a `shared_ptr` so that pictures already lent keep the old mapping alive even after the decoder drops it.

I could keep resending a store on resize, as the old path did, but the process can no longer map one. So when a view grows beyond what the store `Holds`, I end the process, drop the store, and wait for the next frame with sequence parameters, when a larger store is made and a new process starts. Frames in that gap are not the process's fault. They should come back as `kNothing`, not `kRefused`, and `untilSequenceParameters_` records which of the two applies. `abandon` resets it to `kRefused`. A view that shrinks keeps its store.

The descriptor placement needs care. Two `adddup2` actions, to 3 and then to 4, can clobber each other. This happens if the store's descriptor already sits at 3. So any descriptor numbered at or below `kPictureStoreFd` is first copied above it with close-on-exec. If a copy fails, the result is -1 and the spawn is skipped. Afterwards I always close `ends[1]`, and I close each copy only when it differs from its source. The store's own descriptor must never be closed, since the next process needs it again.

One open point needs a look. The store is made with `PictureStore::Create(width, height)` on the first start, even when `wantsPicture` is false. I have to check what `Create` does for a size with no picture bytes, because failing there would abandon a stream that merely has no view size yet. On the process side, the `kPictureBuffer` handling and `ParsePictureBuffer` go away in favour of `ParseFrameRequest`. The process must check the slot and size against the store before writing into it.

Tests should cover several cases. Spawning must work when descriptors 3 and 4 are both already occupied in the parent, with the socket and store landing correctly. Growing the view should end the process, report `kNothing` until a frame with sequence parameters arrives, and then decode into a larger store. A reply with another width or height than requested should be refused and end the process. `FreeSlot` should never hand out a slot whose picture is still lent.